The code's formatting has drifted from the house style. Calls and declarations whose arguments don't fit on one line have them packed onto continuation lines instead of one per line, and includes are out of order. Bring the sources back in line with the formatter's output so later diffs stay clean. Behaviour must not change.

In StartBanner the subtitle's drawText call fits its rectangle and alignment flags on the first line and leaves the string on a continuation line. The formatter's rule for overflowing calls is one argument per line, so the alignment flags move to their own line. The same pass reaches the painter surface, the radiograph window, the ceph display and the tests. Wrapped parameter lists, brace initialisers and ternaries get the same treatment there, one-line method bodies and structs are expanded, and the gtest include is sorted ahead of the Qt headers.

I considered adjusting only the settings the code already seems to follow, or hand-fixing the worst lines. Running the formatter across the tree is better, because it leaves one consistent baseline and not a mix of styles. Only whitespace and line breaks change, along with the include order in the test file, where the order does not matter. No new test is needed. The existing tests must still build and pass, and the banner should draw the same text in the same place.